Signals meant to stop a mount can land on helper threads. The mount watcher masks them itself, but only once it is already running, and the cancel timer and the upload sender threads never mask them at all. Every helper thread the mount host starts should ignore these signals, so they always reach the thread that serves the mount and shutdown works reliably.

Today `MountWatcher::run()` calls `blockStopSignalsOnThisThread()` as its first step, so the watcher thread only masks the stop signals after it has started. A signal sent in that gap can still go to it. `CancelTimer` and the `Uploader` senders start plain `std::jthread`s with no mask at all, so the kernel may deliver a stop signal to any of them instead of the serving thread. Copying the per-thread call into each body would keep the gap and rely on every new thread remembering to do it. So I want one shared starter in common concurrency code that creates the thread with the stop signals already blocked. It probably masks them in the parent around the spawn and then restores the parent's mask. It takes a `std::stop_token` callable and returns a `std::jthread`.

That means `MountWatcher` and the other class that still holds a `std::thread` switch their `thread_` member to `std::jthread`. The watcher ignores the token and keeps its own `stopping_` flag. I need to check that its destructor still joins correctly with a `jthread`, which also joins on destruction. The `quiet_thread.h` include goes away here. A test should confirm that a thread started this way has the stop signals in its mask from its first instruction, and that the caller's mask is unchanged afterwards.